When several players' launchers share one content folder, a second launcher that finds an archive locked by another gets a generic file error. Callers cannot tell "busy" from "broken", so downloads and clean-up fail instead of working around it. New archives are also created 0644, which blocks group members from writing. Busy archives should be skipped or replaced by another archive, and new files should honour the group and umask.

Today OpenDescriptor takes a non-blocking flock, exclusive for a writable archive and shared for a read-only one. If that fails, the file is closed and a plain FileException is thrown, whether the cause was EWOULDBLOCK or something else. The header promises "busy, never corrupt", but the caller cannot act on that. I am adding a BusyException derived from FileException, thrown only when errno is EWOULDBLOCK. Existing catch sites keep working, and the download queue and clean-up can catch the busy case alone. The download queue treats a busy archive as full for the rest of the cycle and picks another one. The clean-up skips a busy archive and counts its entries as unseen, so copies elsewhere are not deleted. The archive and the marker are opened with 0666 instead of 0644, so the umask and the folder's group decide who else may write them.

There is a race in Open. The existence check runs before the lock is held. Another launcher could create and write the archive in that window, and today Create would then truncate its work. So Create takes an onlyIfEmpty flag and returns whether it made the archive. After locking, if the file already holds bytes, it closes the descriptor and returns false, and Open loops back to open the file as an existing archive. The recovery path still calls Create(false) to rebuild a damaged archive. Tests should check three things: a held lock raises BusyException, not a bare FileException; a file that is non-empty once locked is never truncated; and new files get 0666 less the umask.